The test for an unavailable ingress counts every request the ingress receives. When the ingress also gets other traffic, such as trace uploads, the count changes and the test fails for no real reason. It should only check the update-check GETs: eleven requests, each answered with 503.

Today `ingressUnavailableStopsBeforeRegistration` takes the full ingress request list and asserts two things. The list has exactly 11 entries, and 11 of them are "GET /updates/latest/darwin -> 503". That only holds while the update check is the sole client of the ingress. Telemetry is pointed at the ingress URL plus "/v1/traces", so span exports probably land in the same log. Their number depends on when the exporter flushes, which makes the size check both wrong and timing-dependent.

I keep only the lines containing "GET " and compare the result with a list of 11 identical "GET /updates/latest/darwin -> 503" strings. That is as strict about GETs as a size check plus a filtered count, because any other GET, or a different status, still fails. I filter by method rather than excluding the traces path, so other non-GET traffic doesn't need listing one by one. The startup test compares ingress 200s and needs the same "GET " filter so it doesn't depend on export responses either.